Saving archive passwords rewrites "Pak.txt" wholesale from the list the program loaded at startup. If another program or another instance edits the file in the meantime, a later save silently discards those edits. Changing one archive's password in the change-password dialog does the same. The save should write only what this program changed, on top of whatever "Pak.txt" holds at that moment. If the archive's entry was removed elsewhere, the change should add it back. Afterwards the in-memory list should match the file, including the other program's entries.

Today the save path probably turns g_PakPasswords straight into "path|password" lines with CR LF and replaces the file. The shared-code test used to expect exactly that normalized output. So anything the file gained or lost after LoadPakPasswords is overwritten by the loaded snapshot plus our edits. The change-password dialog goes through the same save after setting one archive's password. A launcher or a second instance writing "Pak.txt" in between loses its lines. The fix is that a save compares the list against what was loaded, and applies only those differences to the file as it is now.

I prefer this to refusing the save when the file has changed, and to simply re-reading and overwriting. Refusing would block a routine password change over an unrelated edit. Re-reading and overwriting cannot tell our removal apart from the other program's addition. Diffing against the loaded state tells them apart. Lines nobody touched, comments and blank lines stay byte for byte. A changed entry rewrites only its own line. Once written, the file is read back into the list, so the list holds what is really on disk.

The edge cases are mostly covered in the shared and password-list tests. They include entries of one path told apart by their count, an addition going at the end, our removal winning over an outside change, and a file removed outside. For the dialog, two cases matter. In the first, a line is added outside: our archive's line changes in place and the new line stays after it. In the second, the other program drops our archive's entry: our new password is appended at the end, after the lines the other program left. Whether the dialog's own code needs adjusting, beyond relying on the save, still needs a look.

The dialog test needs a small WriteFile helper. For each case it opens the old archive and writes the loaded contents. It calls LoadPakPasswords(""), then overwrites the file with the outside contents. Then it unchecks CheckBoxBack, types "new" and presses OK. It expects only "修改完成！！！" as the message, and the exact file bytes. It checks that GetPakPassword returns "new" for the archive and "a" for the entry added outside. It resets g_GameImages between cases.